Every image frame and every font today gets its own OpenGL texture, so a scene with many different images breaks into many small draw batches and runs slowly. Many images should be drawable together in few batches, with the same look and the same public drawing calls as now.

At present each TImage holds one texture per frame in `textures`. FrameTexture creates the texture on the first draw and re-uploads it when the frame is dirty, and the destructor deletes those textures. The draw back end ends a batch whenever the texture changes, so drawing many distinct images costs one batch each. I want frames packed onto shared texture pages so that they batch together. The simple move would be to keep a per-image texture and only sort draws. That would lose draw order and still leave one texture per frame, so instead each frame gets a Slot that records its texture, its page (or -1 when it has a texture of its own) and its room on that page. An atlas module owns placement and release.

FrameTexture goes away. Its callers in the font code and the benchmark can no longer assume a frame fills a whole texture. Draws have to map UVs through the placement offset and the page size. Glyph coordinates inside the font atlas now need that same offset. The benchmark builds its own bare texture. The `dirty` flag still drives re-upload, and a slot texture of 0 means the frame is not uploaded yet. Tests should check that drawing a frame after it is edited shows the new pixels, and that a frame too large for a page falls back to a texture of its own. They should also check that filtered and unfiltered images still sample correctly, and that releasing an image frees its room on the page.